The CLI's file writer and the channel-plan CSV export each carry their own copy of the atomic "write to a temporary file, then swap it in" save, duplicating what the data-file writer already does. Saving should behave identically everywhere, and fail identically, with one place to maintain.

Today WriteFile in the CLI output code opens a QSaveFile on the path, writes the bytes, flushes and commits. It reports errorString() when the open, the write, the flush or the commit fails. ExportChannelPlanFile repeats the same sequence for the CSV, and WriteDataFile in the image code does it a third time. Of the three, only WriteDataFile calls cancelWriting() after a short write or a failed flush. I want a single helper, ReplaceFile(path, bytes), that takes a span of chars and returns the system's reason as an optional string. WriteDataFile becomes a thin wrapper over it. Passing std::string_view or std::string to a std::span<const char> should convert without extra work.

In WriteFile, CheckOutputPath still runs first. On failure the message keeps the "nx5rb-cli: path: reason" shape, and the QSaveFile include goes away. A test should pin that a failed write leaves an existing file untouched and still prints a reason.